The crash handler lives longer than the application mediator that hosts it, but it still reports problems through that mediator. When a thread starts late, for example during shutdown after the mediator is gone, and preparing crash reporting for that thread fails, the handler reaches back into a host that no longer exists. Thread setup failures should be logged without depending on the mediator, so that a late thread can never touch a dead object. Only installation, which runs while the mediator is alive, should still report through the host.

Today every failure in `CrashHandlerBase` goes through `LogError(where, line, text)`. That calls `m_host.WriteError` with `m_host.GetProductName()`, and `m_host` is a plain reference to the `ICrashReportingHost` mediator. `InstallHandler` runs at startup while the mediator is certainly alive. `InstallToThread` is different: it runs whenever a thread registers, and since the handler is shared through `make_shared` for thread registration, it can outlive the mediator. If `m_library->InstallToThread(0)` fails late in the program's life, the handler calls through a dangling reference. That is the cause.

For the thread path I will write straight to the process log with `Log::WriteError`, passing the message, `AppPaths::kProductName` as the module, the `CrashHandlerBase::InstallToThread` location and `__LINE__`. This needs no host at all. It follows what the help and updater classes are doing: they stop asking the mediator and use `AppPaths` instead, and the updater also uses `Log`. The product name then comes from the constant rather than `GetProductName()`. These probably agree, since the updater tests expect "Quorvanta 4" from `kProductName`, but I should check that the mediator returns the same string.

Removing the mediator from the handler entirely would also work. But installation needs `GetAppDataFolder` from the host anyway, so the host stays and is used only while installing. I will say so in the header comment, and put a short comment at `InstallToThread` explaining why it bypasses the host. After this, `LogError` is called only from `InstallHandler`, so the `where` argument is redundant. I will drop it and fix the location string to `CrashHandlerBase::InstallHandler`, updating the declaration in the header. The guard for a null `m_library` stays as it is, so a handler without a library still logs nothing.

One edge case still needs a look: what `Log::WriteError` does when the log was never opened or is already closed at shutdown. The thread path now depends on that being harmless. A test should initialise `Log` in a temporary folder, as the updater test does, and make a fake library fail `InstallToThread`. It should check that the error log contains the message with the library's error text, and that the host's `WriteError` is not called. A second test should confirm that the `InstallHandler` failures still reach the host with the `CrashHandlerBase::InstallHandler` location and the right line.